Cartesian motions produce trajectories whose samples were never laid on edges that the path search checked. Nothing validates such a trajectory as a whole, and when one fails the caller gets no useful reason. Every sample and every chord between neighbouring samples should be checked against the joint limits and against collisions, unless collisions are ignored. Moving robots should also be checked. A failure should say whether the start is in collision, the goal is in collision, or the motion collides partway through, and at what time.

Right now the engine's samples_valid only returns a yes or no. It walks each sample, using the single-configuration check for the first and the chord check for the rest. Because it never says which index failed, I can't report a time. I'll change it into first_invalid_sample, which returns an optional index, and keep samples_valid as an inline wrapper over it so existing callers still compile. In this file I'll add check_trajectory. It builds the validator with make_validator. If the first invalid index is 0, it reports "the start is in collision". Otherwise it tests the last position on its own and reports "the goal is in collision" if that fails, so a bad endpoint is named even when an earlier chord fails first. Anything else becomes a collision at trajectory.times[k], formatted through text::number.

When ignore_collisions is set, I return nullopt right after the static check. Otherwise I hand off to meets_moving_robot with time_offset, so dynamic robots line up with where this trajectory sits within the call. The declaration goes in the header. Tests should pin down each of the three messages and their order: start first, then goal, then the midway time. They should also cover the skipped moving-robot check when collisions are ignored, and the offset being passed through.